When the main form first opens, nothing shows until the whole backdrop has been rendered into an offscreen pixmap and copied. That backdrop is the window colour, the map, the banner and the instructions. The map can be slow to render, so the window appears late on startup. The first frame should reach the screen as soon as possible, looking exactly as it does now. Later repaints should still gain the speed of the cached backdrop. Grabs of the window, which may render at a finer pixel ratio than the screen, must keep producing correct pictures.

Right now `paintEvent` always calls `backdrop(ratio)` and draws the pixmap it returns. `backdrop` compares the stored pixmap's device pixel ratio, the resolved back colour and `board_.mapVisible()`. If any of them is stale, or the pixmap is null, it allocates a pixmap of the window's size times the ratio and paints every back layer into it. Only then is it blitted. On the very first paint the cache is always empty, so the user waits for an offscreen render plus a copy before seeing anything. Drawing those layers straight onto the widget would cost about the same as drawing them into the pixmap, and it skips the wait for the copy before anything appears.

I'll split `backdrop` into three parts. A const `backdropCurrent(ratio)` test checks the null pixmap first. A `paintBackdrop(QPainter&)` routine draws the fill and the stacked back layers onto any painter. `backdrop` keeps its caching role, using those two. In `paintEvent`, if the form has already been painted once (a `painted_` flag) or the cache is already valid, I blit as before. Otherwise I paint the backdrop directly and queue a zero-delay `QTimer::singleShot` that builds the cache for that ratio. That way the work happens just after the frame is shown, not before. The foreground layers such as the name are drawn the same way in both cases.

`painted_` has to be declared in the header along with the two new members. I still need to check where it gets set to true after the first frame; without that, every uncached paint would take the direct path. The timer lambda captures `this` with the form as its context object, so it cannot run after the form is destroyed. A grab at a different ratio on a later paint goes through `backdrop`, which rebuilds for that ratio as it does today. A test should check three things: a fresh form's first paint and a later repaint produce identical images, the cache exists after the event loop runs once, and grabs at a finer ratio still look correct.